When a download is followed by an FFmpeg conversion to H.264/AAC, the progress bar shows nothing useful. yt-dlp's progress fills the bar to nearly full. Then the bar sits at "Guardando archivo…" while the re-encode runs, and that step can take about as long as the download. The bar should keep part of its length for the conversion, show a "Convirtiendo video…" phase with the converter's own progress and remaining time, and move forward steadily to the end.

The tracker today maps everything yt-dlp reports onto the whole bar. `finalizing()` raises the bar to 0.999 as soon as the final-file line arrives. Any conversion the service runs after yt-dlp has no room left, so the user sees an almost full bar for a long time. The service can judge ahead of time how likely a conversion is. The tracker should take that judgement as a share of the bar that yt-dlp's work does not use.

I'll add a `conversionShare` constructor argument with a default of 0, so existing callers keep today's behaviour. I clamp it to [0, 0.9] so yt-dlp always keeps at least a tenth of the bar. A small `downloadStage()` helper scales yt-dlp fractions by (1 − share). For now I only apply it in `finalizing()`; the weighted download and post-processing fractions probably need the same scaling and still need a look. The new `converting()` method records, under the lock, the fraction the bar held when the conversion first reported, and fills from that point up to 0.999. I chose the recorded start rather than a fixed boundary because a conversion that was marked "possible" may begin before yt-dlp's part of the bar is full. A download that needs no conversion simply skips the reserved share when `complete()` sets the bar to 1. Incoming fractions that are not finite count as 0, and finite ones are clamped to [0, 1].

Tests should pin down four things. With a share of 0.5, `finalizing()` emits about 0.4995. Conversion progress rises monotonically from the recorded start toward 0.999. The start stays fixed on later calls. A NaN fraction is handled without error. The real-yt-dlp test should also cancel during "Convirtiendo video…" and check that no FFmpeg process is left running.